The About box is laid out at fixed positions and a fixed size taken from its 165 x 95 dialog-unit template. When the application font is large, the version line ("Zemvora Creator Version …") gets cut off or spills past the box, because neither the label nor the dialog grows to fit its words. The box should keep its usual look and size at normal fonts, and grow enough to show the whole text in whatever font it is shown in.

Right now CAboutDlg computes a DialogUnits with fixed 6 × 13 base units and calls setFixedSize(u.X(165), u.Y(95)). It then places the icon, the version label and the OK button with setGeometry. The label's height is u.Y(8) + 4 and its width is u.X(119). Those figures never look at the label's own font metrics. At 28 points the text is far wider than u.X(119), so it is clipped, and the dialog cannot grow because its size is fixed.

I want to keep the template's proportions and hand the placement to a QGridLayout. The icon goes top-left and the text beside it, aligned top and left. A stretching empty row sits between them and the OK button, which spans both columns and is centred. Margins and horizontal spacing come from the same dialog units, so the normal-font look stays close to what it is now. OK keeps u.X(50) as a minimum width. Finally I fix the size to the layout's sizeHint expanded to at least the template's 165 × 95 units. That keeps the box no smaller than the template and grows it only when the words need it. I prefer this to scaling the unit values by the font, because the layout measures the real labels and buttons and so also covers the button text.

The test should raise QApplication's font to something large, such as 28 points, and open About through the command. It should then find the version label in the active modal widget and check three things: the label is at least as wide as its horizontalAdvance, at least as tall as the font height, and it lies inside the box. The test should restore the font afterwards.